Every shared data node pays memory for bookkeeping that most nodes barely use, and with many nodes alive this adds up. The registered key costs a pointer plus a flag where one word should do. The per-node list of listeners used for notifications is a full vector, and it allocates on the heap even when the node has a single listener, which is the common case. I want each node to carry less, and a node with one listener to need no extra allocation for notifying it. Notification order, nested notifications and the rules on when the list is rebuilt must stay as they are.

Today `TRegisteredKey` holds a `const std::string*` and a separate `owned_` bool. With padding that is typically two words, and every shared node carries one. `TDataNode` keeps `listenerSnapshot_` as a `std::vector<TListenerEntry>`. An outermost `NotifyListeners` clears it, reserves `listenerLinks_.Count()` entries and refills it under the table lock. A nested call builds a local copy instead. So even a node with exactly one receiving listener owns a heap block of entries, plus the vector's three words.

For the key, the bool only records whether the string is the node's own copy, made in `Leave`. A `std::string` is never at an odd address, so I can fold the flag into the lowest bit of a single `std::uintptr_t`, with a `static_assert` on `alignof(std::string)`. `Key()` masks the bit off and `Owned()` tests it. `InTable()` becomes "non-zero and not owned", `Registered` stores the plain address, `Leave` stores the new copy's address with the bit set, and the destructor deletes only when `Owned()`. The behaviour is the same; only the storage shrinks.

For the snapshot I considered a small-buffer vector, but that keeps room for a whole entry in every node. Instead I use a raw array with `snapshotSize_` and `snapshotCapacity_` as two 32-bit counts. It shares a union with `snapshotSole_`, a bare link pointer used while the capacity is still zero. In sole mode I don't cache the target and thunk. The walk rebuilds the one entry from the link and its callback under `nodeLock_`, which the comment on the snapshot says guards removals and stops, so the link is still there. A node switches to an array once a rebuild sees more than one link, and from then on it stays in array mode even if the count drops. That way the union's active member is decided by `snapshotCapacity_ > 0` alone. The array grows only when the count exceeds the capacity, the old one is freed first, and the destructor frees it when the capacity is non-zero. Nested notifications keep using a local vector, so the outermost walk's entries never move under it. I also have to check that nothing copies or moves a `TDataNode`, since the raw array and union would need care there; probably nothing does. While I'm here, I'll fix the misaligned comment on `TBroadcastMessage::channel_`.

Some edge cases need care. With zero links, or one that isn't receiving, the size must end at 0 and the walk must touch nothing. The count I size the array by is taken under the table lock, after the change counter is read, so the `ForEach` cannot produce more entries than I allocated. When `Leave` runs on a node that was never registered, `InTable()` is false and nothing changes.

Tests should cover the following: notifying a node with 0, 1 and several listeners; going from one listener to two and back to one, with correct delivery each time; a callback that notifies its own node while the node is in each mode; a listener that stops receiving between notifications; and a key that leaves the table and is then destroyed, checking that `Text()` still reads correctly and nothing leaks. A size check on `TRegisteredKey` against one word would pin down the saving.